When the status bar's fields are resized to fit their texts, fragments of the old texts stay visible where fields have moved, until something else forces a repaint. The bar should always show clean, current contents after a refit, because the leftover pieces look broken.

FitStatusBar chooses a text form for each field and resizes the fields, possibly recursing up to round 2 as it learns widths. Then it reads each field's new rect and calls SetStatusText only when the text differs or the width changed. The trouble is a field whose width and text stay the same while its position shifts because a neighbour grew or shrank. Nothing redraws that field, and the bar seems to repaint only fields whose text was set. So the old pixels at the field's former spot survive.

I'll compare each field's full rect against before[field], not just the width, and OR the results into a moved flag. If anything moved, I'll call bar->Refresh() once after the loop. One refresh per refit is cheap. Forcing SetStatusText on every field would do the same job but is noisier. A test should shift a field without changing its text or width and check that the whole bar gets invalidated.